Commands on the weekly records signal "the user was already told" by returning a failure with an empty reason. That convention is fragile. A real failure without a reason disappears silently, and callers can ignore the result. Commands should say plainly whether a failure was already told, so each failure reaches the user exactly once.

Today weeklyView, weeklyViewCommand, gridClick, gridDoubleClick and chooseNight return Status. When writeEdits meets an edit that cannot be written, it asks the user and returns a failure. showFailure then stays quiet whenever the error text is empty. So "empty reason" carries two meanings: "already shown" and "no reason given". Adding a flag to Status would spread a UI concern into the data layer, which also returns Status from refresh. Instead I give the command layer its own result type in session/failures.h. Plain Status values, such as Status::failure("No league night is selected.") and the refresh results, should still return from these functions without rewriting each one. The declarations get [[nodiscard]] so no caller drops an outcome.

writeEdits, showFailure, reportFailure, the frmQuillmoor wrappers and the WeeklyView menu lambda change with it. The chooseNight comment should note that a failure may already have been told. Tests should pin down three cases. A refused edit the user was asked about is not reported a second time. The no-night failure is shown once with its text. A successful view reports nothing.